Running a firmware update on a device over its normal link does nothing useful today: the command only reports that firmware update is not available and returns failure. Users need it to work end to end. It should pick the right image when none is named, check that the image fits the device, and send the loader and then the firmware, even when the device leaves and rejoins the bus in between or sits behind a router. It should record what was sent, then confirm which build the device actually runs afterwards, or warn if the device does not come back in time.

Right now `Updater::Update_Firmware` is a stub. It calls `notAvailable("Firmware update")` and returns false, so none of its arguments are used: serial number, build, bird path, module address, router serial and override. The whole flow has to be written. The pieces it relies on mostly seem to exist already: `load_bird`, `_disableEther`, `_get_build_number`, the store opened through `_createUpdaterStore`, `UpdaterEntity` with its loader and transfer calls, `UpdateServerRequest::QueryBuild` and `Discover_VTNetwork_Devices`.

I want validation, loader transfer and firmware transfer as standalone functions in their own header, not private members. The recovery flow has to send firmware the same way once its recovery loader is up, on a module it already holds, and it should not need an `Updater` to do that. That leaves `Update_Firmware` to choose the image, connect, run the steps and record the outcome. The confirmation step does need the updater's display and its configured wait, so it becomes a private member.

Choosing the image follows a fallback order when no path is given and the build is 0:
- Ask the server for the latest build. Its text is parsed strictly as decimal, and anything else becomes 0.
- Use that build only if the store can read the matching bird file.
- Otherwise fall back to the store's LATEST_DOWNLOAD, then LATEST_TRANSFER.
- If nothing is found, stop with an error.

A serial number of 0 is refused outright. Every check on the image must happen before the device is touched. That covers a failed load, an empty image, a block too short for its address word (through `ValidateTransferBlocks`) and a failed serial-number substitution.

The connection has its own edge cases. Routed with module address 0 means discovering the network behind the router and finding the address for this serial; if the serial is absent, report it rather than guess. Direct connection tries USB and then TCPIP on not-found. In the loader step, a prepare timeout is tolerated. A failed block stops the loader transfer, and the loader is not started after that. A timeout on `LoaderStart` is treated as success, since that is usually how the device behaves when it jumps into the loader. Afterwards, if the module is no longer connected, the device has probably re-enumerated. I rediscover over USB up to 15 times, one second apart, and reset the libusb context every third attempt because enumeration can get stuck. Firmware blocks get five tries each, and then the device is rebooted.

After success, the bird name goes into LATEST_TRANSFER and a timestamp into LAST_TRANSFER_DATE. A device with no store entry gets one first, so the record lands inside the store and not beside it. Failures to add or save are reported but do not turn a completed update into a failure. Confirmation then polls every 250 ms with messages muted, through the router when routed. It compares the running build with the image's build and warns either on a mismatch or if the device is not back within the wait. The wait needs a setter on `Updater` with a 30 s default so tests can shorten it.

The simulator also needs a change. Its `dropLink` hook currently only closes the TCP connection. A simulated USB device that reboots should leave the bus and come back through the replugger, as real hardware does, or the rediscovery path can never be exercised. Tests should cover:
- a successful direct update that records LATEST_TRANSFER and reports the new build;
- a short block or a model mismatch refused before any transfer;
- a USB device that drops off after the loader and is found again;
- routed updates with the address found by discovery;
- a device that never returns, which should yield the warning and still report success.